korvex now keeps its FFmpeg library lookups in a media module beside the program, in lib/korvex-media.so, and it keeps facts about sources and encoders between runs. Neither behaviour is tested. When the module is missing, korvex must say "korvex's media module cannot be loaded", give the path it looked for, fail as a job does, and write nothing, whether it is probing or converting. Kept facts must never change what korvex gives ffmpeg. A job must build the same command as it would from a fresh read, and a source replaced since must never be converted with the old file's facts.

The library lookups now live in the media module. These include whether an encoder writes RGB and the bitrate the encoders aim at when the job names none. The module loads only after ffmpeg has been forked. Job::buildCommand now checks MediaModule::failure() after translating and ends early as Failed with that text. Nothing in the job tests runs korvex without its module, or exercises the kept answers and facts that korvex stores under XDG_RUNTIME_DIR in quillora-korvex. I want both covered in the job test suite.

For the missing module, the simplest faithful setup is to copy the korvex binary into a fresh folder with no lib directory. The module path then resolves to folder/lib/korvex-media.so, which does not exist. I run the copy twice, once as a probe with -i and once as a full job to an .avi. Both runs must exit normally with Job::Failed, and stderr must carry the message and the exact path. Checking the path matters because a message that names the wrong place would send a user hunting elsewhere. Afterwards the folder must hold only korvex, hidden files included. That pins down that neither the output nor any partial or temporary file is written when the module is missing.

The kept facts need a way to see the command itself and not just the output. A korvex built against a logging ffmpeg, KORVEX_LOGGED_FFMPEG, writes each command it is given to the file that KORVEX_TEST_FFMPEG_RUNS names. A small helper clears that file, runs the job, and returns what was logged. It returns an empty string on any failure, so a failed run can never pass as a matching command. The comparison is then plain. First I run a job, which keeps the encoders' answers, and a probe, which keeps facts-* entries. Then I run one command from what was kept, delete the kept folder, and run one more command from a fresh read. The two must be equal.

Freshness is the subtle edge case. korvex keeps a file's facts only once the file has settled for MediaAnswers::kSettleSeconds. A freshly copied source would therefore silently skip the cache, and the test would prove nothing. So I wait, with QTRY_VERIFY_WITH_TIMEOUT, until the source's st_ctime lies before now minus kSettleSeconds minus one. The extra second absorbs the one-second granularity of the timestamp. I use ctime rather than mtime, probably because a copy can carry an old mtime while ctime always moves on a change.

For the changed file, I keep answers and facts again, then remove the source and put wide.mp4 at the same path. The job that follows must not reuse the old facts, so its command must differ from the earlier fresh read. Once the kept folder is cleared, a further run must give the same command as that one. This shows the job after the swap already read the new file. It did not merely differ by chance.

The header for MediaAnswers comes in for the constant, and sys/stat.h and ctime come in for the settle check. Each output gets its own numbered name, so an earlier run's result cannot affect a later one. The new slots go into the private slots list. Their bodies can follow the moc include, since the declarations are what moc needs.